The chorus's per-sample tap loop calls a general floor helper for the phase index and for the delay index. Both values are known to be non-negative, so that helper is likely extra cost in the hot path. The chorus should no longer depend on that rounding header, and its output should stay the same.

In processBlock, each tap takes its phase p from ph[k]. It splits p into an integer index i, used to interpolate the sine table, and a fraction phi. The clamped delay d is split the same way into di and t. Both splits go through floorToInt from the rounding header. The phase appears to be non-negative by construction. The delay is clamped to at least 0.0f before it is split, and per the comment, NaN also ends up at 0. That means truncating with static_cast<int> gives the same result as floor in both places. The general floor helper probably adds work that a plain conversion would skip, and it runs for every tap of every sample.

I will replace both calls with static_cast<int>. I will add a comment saying the values are never negative, so truncation equals floor. Then I will drop the include of the rounding header. If any phase could ever go negative, this would index the wrong entry, so the phase accumulator needs a look to confirm its range. A test should pin down that the chorus output is unchanged, including delays clamped to 0 and to longest, and phases just below a table boundary.